The main menu bar is built from bare command numbers such as 103, 200, 401 and 902. Nothing in that table says which command each number means, so adding, moving or renumbering a command risks a menu entry quietly pointing at the wrong action or at nothing. Separately, several static accessors on the application object each repeat the same null check on the installed context. The menus should show exactly the same entries as today but name their commands, and the accessors should keep returning the same values while no longer repeating that null-checking logic.

Today `MainMMenu::getMenuForIndex` keeps a static vector of vectors of raw ints, with 0 standing for a separator. The file and edit menus use 100–105 and 200–204, then come 400, 401, 403, 500–504, 600–601, 700, 800/803 and 900–902. Separately, `getAudioMediator`, `getSoundsPlayer`, `getApplicationProperties`, `getDisplaySettings` and `getToolMode` each fetch `AppContext::current()` and return the member, or null/0 when there is no context. `setToolMode` writes only when a context exists. The same check is written five times, and the new project-file dialog code would need it again for the dialogs.

For the accessors, I am moving the guarded lookup into static getters on `AppContext` itself, backed by one helper that returns a default-constructed value when no context is installed. The `SondrelApp` methods then just forward, so callers keep their API. Null pointers and a tool mode of 0 stay the fallbacks, because `T{}` gives exactly those. `setToolMode` keeps its do-nothing behaviour when no context is installed. I'm not removing the `SondrelApp` wrappers outright, because other code probably still calls them and that is a bigger sweep.

For the menus, I'm replacing the numbers with names from `MainCommands`, which is why this file includes that header, and with the transport IDs that `SoundsPlayer` owns (`playCommand`, `stopCommand`, `recordCommand`). Transport commands belong to the player, so naming them through it is clearer than copying them into `MainCommands`. Local aliases `C` and `P` keep the rows readable. The 0 separator stays an int, so each enumerator must convert implicitly to int. Either `MainCommands` is an unscoped enum or the names are plain int constants, and that needs a check. Every value must still match what the command target registers, or entries vanish, since commands appear only once registered. The row order and separator positions have to stay identical: new project, separator, open, save, save as, render, separator, quit, and so on through the automata settings row.

A test should pin down the menu contents. For each index, the item count and command IDs should equal the old table, especially 103 first in the file menu and 800/803 in the plugin menu. It should also check that the `SondrelApp` getters return null or 0 with no installed context and the installed members with one, and that `setToolMode` without a context does not crash.